The batch function tool leaves the filling rates (PFR, TTPF, first-third mean filling rate) empty for a DICOM object unless --rr-ms is given, even when the object records its own Nominal Interval or Heart Rate. The function window already uses that value, so the table and the window disagree on the same study. With --rest, --pdf-dicom should hold the pair's report, as --pdf does. When the table pairs stress and rest studies of two different patient IDs, it should say so on standard error. An output path that names the --normals or --rest-normals file should be refused, so the clinic's limits are never overwritten.

Today AnalyseStudy passes args.measure straight to function::MeasureStudy, so the only R-R interval it knows is --rr-ms. The loaded Study already carries rrMs, read from the object's Nominal Interval or Heart Rate, and the window uses it. The batch tool simply ignores it. I will copy the options, put in work.study->rrMs when it is positive, and otherwise keep --rr-ms. An interval the object records wins over the flag because that is what the window does, and the two should agree. --rr-ms still covers frame files and objects that record none. The usage text needs to say this, including that both missing leaves the cells empty.

The --rest branch writes its report through SavePairReport with ReportPath(args.outputs, path). The single-study branch has its own path, where SaveReportDocuments wraps the PDF for --pdf-dicom and also saves it as --pdf. So when --rest is given, the DICOM document probably never receives the pair's report. The cleanest fix is to split making the PDF from saving it. The rest-side helper becomes WritePairReport, which fills a QByteArray, and SaveReportDocuments takes finished bytes in place of ReportInputs and scratch. Both branches then feed the same saver. The single-study branch calls report::WriteReport itself before SaveReportDocuments. The --rest branch picks its target, which is --pdf-dicom when given and ReportPath otherwise. It prefixes a failure from WritePairReport with that target, then either wraps the bytes or saves them with SaveFileReplacing. I keep the plain report::SaveReport call for the non-DICOM single-study case, since it already works.

The pair's report refuses two patient IDs unless --allow-other-patient is given, but the table rows are still appended with no word about it. I will add a patients field to StudyOutcome, fill it only when the study analysed cleanly and the flag is absent, and print it in AnalyseAll after the notes. PatientId is a fixed-size char array that may lack a terminator, so I read it with strnlen bounded by sizeof. Padding spaces should not count as a difference, so I trim leading and trailing spaces, and an all-space field becomes empty. The message names both IDs and points at --allow-other-patient. The pair window gets a similar line in its own message area, so the two places speak alike.

ParseArguments already refuses outputs that are one of a study's files. The normal limits are read but not guarded, so --csv or --pdf naming the --normals file would replace it. I will loop over the two limits paths that are set and compare each output's FileIdentity with that of the limits file. Comparing identities rather than strings catches ./ prefixes and links, the same way the study-file check does. I only compare when the output exists, as the existing check does, because a missing output cannot be the limits file.

One edge case is that with reports asked for and two patients, WritePairReport returns its refusal as the outcome's error. The patients notice was set just before that, so I need to check how AnalyseAll reports an errored outcome and whether the notice still appears or is redundant. I also note that the result of SaveFileReplacing in the plain --rest branch is not tested. It relies on the function writing outcome.error, which I should confirm.

A test should pin the R-R behaviour. I write an object with Nominal Interval 857, then compare its ventricle row's three filling cells with frame files run under --rr-ms 857. The cells should match, and they should be empty for the frame files without the flag. Further tests should check that --rest with --pdf-dicom yields a document holding the pair's report, that mismatched IDs produce the notice and --allow-other-patient silences it, and that an output naming the normals file is refused with the file left intact.